A user signed in by name gets an access rule through a process-wide source that Connection consults when a connection string names a user. Any connection opened without that source can miss the rule. The host should open its connection, and hand out others, as the signed-in session does: same database, catalogue and user rule. Administrator tools that pass only a connection string must keep working.

Today DatabaseHost takes a connection string, keeps it in connectionString_, builds a Connection, calls Open on the string and then sets Schema::catalogue() itself. DatabaseSettings returns the raw string, so whoever opens another connection from it starts over. The user's access rule only arrives through the static setAccessRuleSource on Connection. That makes the rule global state, and each caller has to remember the catalogue. With a factory that carries the string, the catalogue and the rule, I keep that factory in the host in place of the string. The host's own connection comes from connections_.open(), and a new OpenConnection override hands siblings out the same way. DatabaseSettings becomes connections_.connectionString(), so its value stays the same.

I keep a second constructor taking only the connection string, for administrator tools. It delegates with a factory built from that string and Schema::catalogue(), with no rule, the way the string alone connects. A string that names a user is refused when opened that way, which fits, since such a string belongs to a session. The startup code that opens the database and signs in probably needs to build the factory and pass it. A test should check that a host built from a factory opens with the factory's rule and catalogue. It should also check that OpenConnection gives a connection restricted the same way, and that the string-only constructor still opens an unnamed database.